The rotating log file decides when to turn over based on how many bytes this writer itself has written. If a second copy of the program writes to the same log, the file can grow past its size bound. If a tool copies the file away and empties it, the writer turns over too early. The file and its rotated copies should stay within the configured bound whatever else touches the file. After a truncation, writing should carry on at the end and fill the file completely.

Today RotatingLogFile probably keeps a running count of what it has appended since open() and rotates once that count plus the next line would pass Bounds::fileBytes. That count is private to one writer. With two writers on the same path, each sees only about half the bytes, so the file ends up well past the bound. After an external truncation the count stays high, so the writer rotates a nearly empty file. The fix is to base the decision on the file's actual current size before each append, not on a remembered tally. A stat per line is cheap enough here. Opening in append mode, which the code probably already does, keeps writes at the true end after truncation. Rotation also has to cope with the other writer having already renamed the file. Each append should still fail cleanly rather than split a line.

The test runs two writers with fileBytes 1000, two backups and no delay, alternating 200 numbered lines. After every line it checks that path, .1 and .2 are each at most fileBytes. It then resizes the file to zero, deletes .1, appends ten lines through one writer, and checks that no .1 appears and that the file holds exactly ten lines.